The table-sheet entry window and the traveller entry window each carry their own copy of the same keyboard-entry machinery: the hidden typing field, its opening and closing, Enter/Escape handling, the option labels toggled by function keys, and the key dispatch. The copies are already drifting apart. I want both windows to share one behaviour for typing, validating, cancelling and switching options. Each window should keep only what is specific to its sheet, so that a fix made once applies to both.

Today TForm58 is a plain QDialog. It owns Edit1, a fieldOpen_ flag and an OptionLabels list, and it reimplements keyPressEvent, eventFilter, showEvent and reject. Through private openField, closeField, validateField and switchOption it leans on free helpers such as OpenEntryField, CloseEntryField and TakeEntryFieldKey. TForm56 does almost the same with its own handleKey. TForm58's refresh also hand-paints the yellow heading row and greys the current line unless the table is a bye. Because the plumbing lives twice, any change to focus or Escape behaviour has to be made twice. The new version of opening the field also sets the window's focus proxy to the field, so a click on the window does not steal the keyboard.

I'll move the field, the option labels, key dispatch and the open, close and validate cycle into a templated base, SheetEntryWindowOf<TableSheet>. TForm58 then only answers the base's hooks: sheetKey for keys the base doesn't consume, storeTyped calling sheet_.validate, typesNumber, and labelDoubleClicked. I choose a base class over keeping the free helpers because the helpers still left each window to hold the flag and wire the event filter. The constructor switches to makeEntryField and addOptionLabel, and the grid filling goes through FillSheetGrid. Tests should pin that Escape closes the field and redraws, that Enter stores the typed text, that keys are ignored while the field is open, and that a bye table highlights no line.